The GO/NG page and its records viewer each open the records file from the program folder on their own, and the main window never says where runs are recorded. Runs should go to one store the window owns, shared by the GO/NG page, with the status bar reporting on it.

At the moment TFormMain passes ProgramDirectory() into GoNgPage. From that folder the records model opens its own RecordsDatabase through OpenGoNgTable and CountGoNgRecords, then keeps it open to page rows. So there is no single owner of the records and nothing the window can report. I am adding a WindowRecords owned by the window through a unique_ptr. It is built right after buildStatusBar(), because it needs statusBar() and the program folder, and before goNgPage_ is constructed. The page then gets &records_->goNg() in place of the folder. The model changes to match: it holds a non-owning GoNgStore*, sets it only when count succeeds, and clears it in clear() and on failure.

Lifetime needs checking. records_ is a member, so it is destroyed before the QMainWindow base deletes child objects such as GoNgPage. Anything in the page or model that touches the store during teardown has to be ruled out. Tests should cover three cases. A failing count leaves the model empty with no store. clear() drops the store. Pages come from the store passed to show.